The standard-series lookup code is harder to follow than it should be. Each E-series decade is kept as a separate table with a switch to choose between them. Values are scaled in two places that must agree on the same rounding. `nearest()` searches the decade twice, once through `below()` and once through `above()`, using a callback-driven walk that is easy to misread.

I want this code simpler and with less repetition, and every result must stay exactly as it is. In particular, `below`, `above` and `nearest` must keep returning the same doubles, including 0 for input that is not positive and finite.

Today each series decade lives in its own constexpr array: `e6`, `e12`, `e24`, `e48` and `e96`. A `Steps` begin/end pair, chosen by a switch, selects one of them, and anything unknown falls through to E96. There are two ways to scale a step. `scaled()` computes step times 10^exponent and divides for negative exponents. `Decade` does the same job but works out the power once. `decadeOf` uses `scaled`, while `visitBetween` mixes both. `below()` and `above()` each call `visitDecadeAround` with a lambda that carries state and stops the walk, and `nearest()` calls both, so it walks the decade twice.

I plan to put the five decades into one static table indexed by `StandardSeries::Series`. `steps()` will return a reference to that series' step list. Because the decades differ in length, a vector of ints per series gives a single return type without the begin/end struct. This relies on the enum running E6 to E96 from zero in that order. `name()` already indexes its names array the same way, so that assumption is already made in this file. It does drop the old fallback to E96 for an out-of-range value, which will now be an out-of-bounds index. I'll check that every caller only passes real enum values. `scaled()` goes away, and `decadeOf` and `visitBetween` use `Decade(exponent)(step)` instead. The rounding comment moves onto `Decade`, so there is one place that decides that 953 at exponent -1 gives the double for "95.3". I still need to confirm that `Decade` builds its power the same way `scaled` did, so the decade boundaries stay put.

In place of the callback walk I'll write `neighbours()`, which returns both the largest series value not above the input and the smallest not below it, in one pass. It returns {0, 0} early for input that is not positive and finite. Otherwise it steps through the decade. At the first candidate that is at least the value, the lower neighbour is that candidate if it is an exact match, and otherwise the previous one. If no step in the decade reaches the value, the pair is the last step and the first step of the next decade. `decadeOf` guarantees that first step lies above the value. `below`, `above` and `nearest` then become thin wrappers, and `nearest` gets both values from one call through a structured binding.

I'm comparing this against the old lambdas. The old `below` kept the last candidate at or under the value and stopped at the first one above it. The old `above` kept going until a candidate reached the value. For exact hits, values between steps and values above a decade's last step, both give the same pair. A value just under the decade's first step can't happen, because `decadeOf` corrects the log10 estimate in both directions. Input that is not positive or finite still yields zeros, so `nearest` behaves as before in that case too.

Outside this file, `digits()` becomes an inline member in the header, since it is a one-line rule. `isPositiveFinite` and the dB helpers also move inline into the numbers header, so their out-of-line definitions go. `<utility>` and `<vector>` are new includes here. `<iterator>` probably isn't needed any more, but I'll check before dropping it.

Tests should pin down the following:
- `below` and `above` both return the value itself on an exact series value such as 95.3 in E96.
- A value between steps returns the two neighbouring steps.
- A value above the last step of a decade, such as 9.8 in E96, gives 10 as `above`.
- Values at and near powers of ten, where log10 can be off by one, land in the correct decade.
- Zero, negative values, NaN and infinity return 0.
- When `nearest` is equally near both neighbours by ratio, it still picks the higher one.